When an installation stops partway, whether the user cancels it or an error ends it, the machine is left half changed. The temporary archive, a partly written file and the files installed so far stay behind. Files that were overwritten or deleted are lost. Only install mode tries any cleanup, and even that removes payload files by name, so it can delete files that existed before the run. A failed or stopped run should put every file, directory and setting back exactly as it was. A successful run should leave no leftover copies behind.

Today `InstallEntry` creates the output directory and writes each entry straight over whatever is at the target or archive path. `DeleteMatches` deletes wildcard matches outright, and `InstallSystemFile` copies over the system file. When `error_number` is set or `install_stopped` is true, `InstallFiles` calls `CleanUpFiles` in install mode and otherwise leaves things as they are. `CleanUpFiles` walks the payload entries and deletes each destination path that is not preserved. That cannot bring back an older file that the run replaced. It also deletes a same-named file that was there before the run, and it leaves alone the directories the run made.

The root problem is that nothing records what was there before a change is made. I want a journal that is opened at the start of `InstallFiles` with `BeginRollback(g_setup.dest_dir)`, and that sees every creating, replacing or deleting step before it happens. Directory creation goes through `CreateDirectoryJournalled`. Before an entry is written, `SetAsideTemporary` handles the archive path and `SetAsideBeforeReplace` handles the target. If either cannot be set aside, the entry fails with a new `kErrorSetAside` rather than overwriting unprotected. `DeleteMatches` uses `DeleteSettingAside`, and `InstallSystemFile` sets the target aside before `PlatCopyFile`.

I could patch `CleanUpFiles` to be smarter instead, but it only knows entry names, not prior contents. The same problem also reaches other steps: renames in `PrepareDestDir`/`CarryOverFiles`, WIN.INI and Windows.cnt in `RecordInstallation`, and VERSION.INF. A single journal that is committed or rolled back once, at the end of the run in `FinishRun`, covers all of these uniformly. `CleanUpFiles` goes away. The error path in `InstallFiles` simply returns 0, and the stop path just logs. It still shows `kDialogStopped` when not in install mode and no `disk_full_program` is set. Whatever else still calls `CleanUpFiles`, or declares it in a header, needs a look.

There are edge cases to handle. The wildcard patterns in `DeleteMatches` could match the journal's own set-aside files, so those must be skipped with an `IsRollbackFile` check, or a rollback would lose its data. If `BeginRollback` fails, nothing has been touched yet, so `InstallFiles` should return 0 before `PrepareDestDir`. A partly written file is harmless once its target was set aside, because rollback restores the old one or removes the new one. In the destination code, `RenameFound` no longer deletes the target blindly. It sets the target aside and moves the source through the journal. `RecordInstallation` must keep copies of WIN.INI and Windows.cnt first, and now returns a failure with `kErrorRollbackJournal`.

The journal itself needs a property test. Random runs of replacements, deletions, moves, copies aside, directory creation, in-place database writes and truncation, and registry values in existing and new keys should be restored exactly by a rollback. The same must hold when a journal left by an interruption is recovered. A commit must keep the changes and leave no journal or .RBK file on the drive. The comparison should cover every directory, the bytes of every file, and the registry.